Comparing an Access field definition against another field object whose database type is Access but which is not itself a CTLAccessFieldInfo always reports them as different. Comparing against a field that has a default flag but no default value can dereference a null pointer. Equality checks should work for any Access-typed field object and should handle a missing default without crashing.

Right now CTLAccessFieldInfo::operator== first requires GetDBType() to be DB_ACCESS. It then dynamic_casts the other object to CTLAccessFieldInfo. So any other CTLFieldInfo subclass that reports DB_ACCESS fails the cast and compares unequal, even though every check after the cast only uses the field interface: GetName, GetSQLType, HaveLength/GetSQLLength, HaveScale/GetSQLScale, HaveDefault/GetDefault. I'll cast to CTLFieldInfo instead, which keeps the DB_ACCESS gate but stops requiring the concrete Access class. I should check that all of those accessors really live on CTLFieldInfo.

The default check currently does *field->GetDefault() whenever HaveDefault() is true. Nothing in this function guarantees that pointer is non-null. I'll read it once. If it is null, I treat it as matching only when our own Default.IsNull(). Otherwise I compare the values as before. Tests should cover three cases: a DB_ACCESS field of a non-Access class with matching properties compares equal; HaveDefault true with a null GetDefault compares equal against a null Default; the same case compares unequal against a non-null Default.